When a drop-down list in the main window is open and the user presses Return or Enter to take the highlighted entry, the key does not just choose that entry. The main window's Return shortcut, which starts sprite creation, probably fires as well, or the popup fails to close cleanly. Choosing a list entry by keyboard should close the popup and report only the list's choice. Once the list is closed, Return should start creation from the main window just as it does now.

Today the main window's menu has a Return shortcut for Create Sprite, and the existing tests pin down that, unlike the other shortcuts, Return reaches it only from the main window. A list is a plain non-editable QComboBox that queues a Control event on `activated`. When its popup is open, the window system sends keys to the focused window, which is the popup. My guess is that the window-wide shortcut claims Return or Enter before the popup's item view handles it. The user then gets a Create Sprite event where they meant only to pick "8-bit", or gets both.

I don't want to narrow the shortcut's context or turn it off globally, because Return still has to work from the main window and from a closed list that has focus. Instead I give each list a small helper object, ListPopupKeys, attached in `createList`. While the popup is open it makes sure Return and Enter are taken as the popup's own keys: they accept the current entry and close the popup. It probably does this by overriding the shortcut or filtering key events on the popup. It has to cover both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. The app-level tests also need helpers that focus a list, open it, and key into the popup's window the way the window system does.

The test should send keys to QGuiApplication::focusWindow() and not to the widget directly, because that is how the bug shows up. For both closing keys it opens the popup, presses Down, and presses the closing key. It then checks that no popup is still active and that exactly one Control event for DepthList came out. After two rounds starting from index 0, the state should be 2. Finally, with the list closed and focused, Return should still yield exactly the Create Sprite menu event.